From the open-order list on the third tab, a user who spots their own listings among the unsold orders cannot do anything with them. They have to copy each order's 交易地址 by hand into a watch on the 监控列表 tab. I want a row-menu item, 这是我的订单, that takes the selected orders and hands their addresses on to a watch of the user's own orders, several at a time. The entry must be the game, type, region and server the list was actually read for, not whatever server was chosen since. Otherwise the watch would follow the wrong server.

Today the 成交信息_未 view has a context menu 监控功能 with items like 未交易订单导出Excel, and the view pops it up at the cursor. The panel keeps m_runChoice for the query in flight, but nothing records which catalogue entry the rows currently on screen belong to. The monitor's onPoll fills the same list from a poll with its own choice. As a result, after a query the user can pick another server in the catalogue, and the panel no longer knows that the list still shows the old server's orders.

So I am adding a m_listChoice that is set both in startQuery and in onPoll. It describes the list, not the catalogue's current selection. The new action reads the selected rows, collects OrderAddress trimmed, drops blanks and duplicates, and keeps the list's row order rather than the selection order. It emits ownOrdersChosen with m_listChoice and the addresses. I could read the choice from the catalogue at trigger time, but that is exactly the stale-entry bug I want to avoid. The view also needs ExtendedSelection so several orders can be marked at once. The menu enables the item only when there are addresses, and markOwnOrders still guards against empty addresses or an empty gameName in case it is triggered directly.

The window connects the signal, switches to the watch tab and calls addOwnOrders with the entry's four names. I still need to check that WatchListTab supports adding such a watch. The ledger tab and its reload on an own-order alert come along with this work.

The test should run a query that lists three orders on 青龙, then change h.choice.serverName to 白虎 and select rows. It should find the action under the 监控功能 menu by object name, check that it equals ownOrderAction(), and trigger it. Expected results: one selected row emits once with that row's address; rows 2 and 0 emit the addresses of rows 0 and 2 in that order; no selection emits nothing. The emitted entry's serverName must still be 青龙 and typeName 游戏币.